Settings can fail to save with nobody finding out. Callers of SettingsStore's Load and Save routinely throw the result away. A failed write should be noticed and reported where it matters. A load that is ignored on purpose should say so, so future callers cannot drop these results by accident.

Today SettingsStore::Load and Save both return bool, but nothing makes a caller look at it. The application's WriteToRegistry paths and the replay setup call store.Save() and carry on. A full disk or a read-only folder then loses the user's volume, window geometry or the "DontUpdate" flag without a word. Marking both [[nodiscard]] makes the compiler find every such caller. It fits the same treatment the replay record's Parse/Load/Save, FontData's loaders and ModulePlayer::Load are getting. I prefer this to logging inside Save itself, because only the caller knows what a failure means for it.

Every caller then has to choose. Where an unreadable or missing file should just leave the store empty, the call becomes (void)store.Load(), with a comment on why. That covers the app writers and the test helpers. Save failures in the apps go through one helper that reports to stderr once per run. The replay setup says the run may ask for updates. Tests should check that a failed Save returns false and leaves the previous file in place.